Three custom actions (Sequence, Locate and Download) each pull the package name and location out of their ";"-separated action data with the same hand-written pair of calls and the same null check. This triplicated parsing should live in one place on the application object, so that a fix or change to how those two fields are read happens once and cannot drift between actions.

Today SequenceAction fetches the custom action data and bails out with ERROR_INVALID_PARAMETER when it is missing. It then sets app.NameField and app.LocationField from fields 0 and 1 via GetDataField with u';', and fails with ERROR_INVALID_PARAMETER if either is missing. LocateAction repeats this. DownloadAction repeats it too but returns 1 on failure. I am moving the two assignments and the combined check into a CMsiDownload2 member that fills both fields and returns whether both are present. Each caller keeps its own failure code, so Download still returns 1 and the others still return ERROR_INVALID_PARAMETER. I prefer a member to a free helper because the fields being filled belong to the application object.

The member still assigns both fields before checking them, so a partial parse leaves state just as it does now. Sequence goes on copying *app.LocationField into a local table, because a nested call replaces the slots. Download keeps parsing fields 2 and 3 itself. The application source needs the data_fields header. A test should pin down that data missing field 0 or field 1 fails, and that each action keeps its existing error code.